The icon/list view and the detail view of the file list each carry their own identical code. Each one forwards drag start, drag enter, drag move, drag leave and drop to the owning FileListView, and each has its own editor-commit helper. FileListView also repeats the drop-target lookup in its drag-move and drop handlers. The duplication should go, so that drag-and-drop and editing behave the same in every view style and only have to be fixed once.

Right now DetailModeView derives from QTreeView and IconModeView from QListView. Each keeps an m_owner pointer and overrides startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent (which does nothing) and dropEvent, all just to call back into FileListView. Each also has a finishEditing that calls commitData and then closeEditor with NoHint. FileListView has to friend both classes. Its dragMoveIn and dropIn each ignore the event, bail out when drops are off, map the position to an index and take column 0.

The two view bases differ, so a shared QAbstractItemView subclass won't work. I'll use a class template, OwnedItemView<View>, that holds the owner and all of these overrides. DetailModeView will derive from OwnedItemView<QTreeView> and IconModeView from OwnedItemView<QListView>, taking its constructor through a using-declaration. FileListView will then friend the template instead of the two classes.

On the FileListView side, I'll pull the shared lookup into a const dropTarget that returns std::optional<QModelIndex>. It returns nullopt when drops are disabled. Otherwise it returns the column-0 index, or an invalid index over empty space. This keeps "no drop allowed" separate from "drop on empty area", and the event still starts out ignored.

The DetailModeView header also needs updating, since it is probably declared the same way. Tests should check that:
- with drops off, no dragOver or dropped signal fires;
- over empty space the signal carries an invalid index;
- over a row in any column, the index is in column 0;
- finishEditing still commits the data.